The substance-data editor and the bank code around it take the whole project object even where they only touch the substance list or a few settings such as the language mode. The editor class also writes the private bank file itself and so depends on the platform UI services. That makes these parts hard to test alone and couples the editor to file and dialog handling. I want the editor's entry points to ask only for the substance data they use, and the private-bank save to sit with the form that triggers it. What the user sees, including the messages, must not change.

Right now `StoffdatenEditor` takes `shell::Projekt` in places that only read substances. `OeffnenVerweigert` checks `i < 0 || i > AnzahlStoffe || !Stoffe.hatMitVorschau(i)` and builds the refusal text from `AnzahlStoffe`. `RecordFelder` only reaches into `Stoffe.mitVorschau(i)` for the component fields and `WilsonVolumen`. `PrivatbankSpeichern` applies the boxes, turns a failed apply into a `SchreibErgebnis` with "Änderungen nicht übernommen", and otherwise calls `DatenbankDateiSchreiben` for "PRIVAT.Z07". Because of that last member the editor header forward-declares `platform::UiServices`.

The databank writer and the loader are being narrowed to `shell::Komponenten` plus `shell::Arbeitsumgebung` (the loader only needs `EnglischModus` from the settings side). `DatenVerfuegbarkeitPruefen` now takes three separate arguments. So I change the editor's signatures to match: `OeffnenVerweigert` and `RecordFelder` take `Komponenten`. The call in `AenderungenUebernehmen` passes `p_` for each of the three arguments, because the project probably provides all of those views. I could keep `PrivatbankSpeichern` on the editor and just forward the narrower types to it. But the editor would then still need the UI services and bank handling, which is the coupling I want to remove.

Instead, the editor keeps only the part that belongs to it: an apply for the private bank that returns the `UebernahmeErgebnis`. The write itself moves into a free function next to `frmBankEdit`. That function refuses with the same "Änderungen nicht übernommen" text and otherwise calls the writer with the same bank number, file name and `SatzUmfang::AllesAusSpeicher`. `WriteDataBaseZ07_Click` passes `projekt_` for both the substance data and the settings. `BankEditFensterDienst` only needs `Komponenten` for its refusal check, so its member is renamed and retyped. With `UiServices` no longer in the editor's interface, the forward declaration can go.

One subtle point has to survive the split. The private-bank apply saves `geaendert_` before calling `AenderungenUebernehmen` and ORs it back afterwards. A successful apply must not clear the "values changed" state just because the bank is being written. Tests should cover several things:
- the refusal text and bounds of `OeffnenVerweigert`, including `i == AnzahlStoffe` being accepted and `AnzahlStoffe + 1` refused;
- a failed apply leading to an error result with no file written;
- `WerteGeaendert()` staying true after the private-bank apply when it was true before;
- the written record being byte-identical to the previous path.